Two test harnesses each carry their own copy of the logic that looks up an editor component by ID, casts it to the expected type and throws a runtime error naming the ID when nothing matches. They should share one lookup so the behaviour and the error message stay consistent.

Right now the shared test helper header offers findById, which returns a raw juce::Component pointer or nullptr. On top of that, one harness's get and another harness's find each repeat the same steps: dynamic_cast the result to the requested type, throw std::runtime_error with "no component " plus the ID when the cast gives null, and otherwise return a reference. Two copies of this can drift apart, and any new harness would probably add a third.

I'll put a templated findComponent next to findById. It takes a parent component and an ID, with the type defaulting to juce::Component, and this header will need <stdexcept>. I keep it as a free function over the parent instead of a harness base class, because findById already works that way and the two harnesses don't share a base. Both get and find then forward to it. A wrong type and a missing ID still give the same error, as they do now. A test should check that a missing ID throws with the ID in the message and that a present one comes back as a usable reference.